When I paste several URLs into the add-URL dialog and also enter a checksum, every new download currently seems to get that same checksum. A checksum only describes one file, so with several downloads it should be dropped instead of causing false verification failures.

The main-window test for adding downloads through the URL dialog fills in a speed limit, clicks the hold-save button and then loops over the created items. It checks the local path, the on-hold status and the speed limit on each one. Settings from the dialog probably get copied onto every item it creates, and the checksum is likely handled the same way as the speed limit. Sharing a speed limit across items is fine. Sharing a checksum is not, because each file has different content, so at most one item could ever verify.

Dropping the checksum when more than one item is created is simpler than inventing rules for which item it belongs to. The single-URL path still needs a look to confirm it keeps storing the checksum. In the test, I set a checksum of 64 'a' characters and assert that each item's kChecksum property is an empty string, next to the existing speed-limit check. That pins down that the speed limit still applies to every item while the checksum does not.